The API tests and the API source no longer match the project's formatter: several long string literals, case tables and calls run past the column limit or are wrapped in ways the formatter would not produce, so a format check over these files reports differences. Reformat them so the formatter leaves them unchanged. Separately, the VCS processor test compares a processor to a default-constructed one with plain equality. That comparison should not lean on the entity having an equality operator. It should still check that a non-object processor entry reads as an all-empty processor. No test's meaning may change.

Most of what I need to do is mechanical. In the API test file, the projects URL constant is one literal that runs past the column limit. One decode-error case table puts the input and the expected message on one overlong line. One case splits the expected message across a line break in a way the formatter lays out differently. The sprint-paging expectation and two of the command bodies in expect_sent have the same problem. The same kinds of lines appear in the neighbouring issue test file and in the API source, around fetch_project_states and list_board_sprints. A format check would flag all of them. I only move line breaks and split string literals. Adjacent literals concatenate, so the projects URL stays byte-for-byte the same. None of the expected texts, targets or counts change.

I split the long URL literals with care. The formatter breaks them after "/api/admin/" or "/api/issues/", and the result reads a little oddly. I accept that rather than fight the tool with suppression comments, because a suppression would have to be kept in sync by hand. The raw-string JSON fixtures that are still too long cannot be split without changing their content. I leave them as single raw strings and let the formatter put them on their own line. The long processors fixture in the VCS test is one of these.

The one line that is not just formatting is the check that a processor which is not a JSON object reads as an empty api::VcsProcessor. Today it uses EXPECT_EQ directly on the entity, so the test needs a working operator== on that type, and gtest also wants a way to print it on failure. The entity header is now pulled into the client tests for typed JSON reads and writes, so I want the entity types to stay plain data. The test should not force them to carry comparison operators. Comparing json::to_pretty of both sides checks the same thing: every field is empty, false or missing, just as in a default processor. It also gives a readable diff when it fails. I could compare each field by hand, but that silently misses any field added later. The serialized form covers all fields at once, so I prefer it. I also swap the trailing comment for a full sentence above the assertion.

The edge to watch is whether to_pretty is a full picture of the entity. If some field is skipped when it is empty or defaulted, two processors could differ in that field and still print the same. For this case that is fine, because the point is that nothing was filled in. It is still worth a look at how VcsProcessor serializes, to be sure type, enabled and serverUrl all appear. The other index in the same test still checks id, type, enabled and serverUrl field by field, so the full decode path stays pinned.

Nothing else should change in behaviour. The source edits in the API file re-wrap the call to detail::get_values and the sprint base URL, and also touch the code after apply_issue_command. The page-size and skip logic and the fields lists stay as they are. The sprint-paging test still expects "$top=100&$skip=" followed by p * 100, which matches.

To confirm, I run the formatter over these files and expect no further changes. Then I run the API tests. The decode-error messages, the paged sprint targets and the command bodies must pass exactly as before, since their strings are the same once the literals are joined. The VCS test must still see two processors for the first fixture and an empty second one.